Measuring a large scanned drawing holds more memory than it needs to. Each result keeps two drawing-sized 8-bit masks, one for the measured ink and one for the ink left out. The memory cost should drop, and the overlay should still show both kinds of ink in the same colours.

Right now `ProfileGeometry` holds `kept` and `ignored`, each a full-size 8-bit mask set to 255 where it applies. `DrawOverlay` paints each one with `setTo` under its mask. A pixel is either measured ink, ignored ink or paper, so a second full-size plane costs a whole drawing's worth of bytes for one bit of information. I am folding both into a single label image, `ink`, where 0 means paper and two small codes mark kept and ignored ink. The kept code also covers a category-1 exterior view. This halves the geometry's footprint. It fits with dropping the float coverage image in `Work`, which now computes coverage on demand from the grey image.

The overlay can no longer `setTo` under a mask without first building a mask with `compare`, and that would bring the allocation back. So it walks the rows once and colours by label. The size guard stays, so an empty `ink` on a failed measurement still draws nothing. The code that fills the geometry still needs a look, to make sure it writes the two codes rather than 255. A test should check that kept, ignored and paper pixels get the old colours and stay untouched respectively.